Binary expressions are slow to translate. Every expression, and every precedence level it passes through, pays for its own level of text and a save and restore of expression state, even when nothing is left behind. The term operators (the bit operators, shifts, "+" and "-", "*", "/" and "mod") each open their own level in turn. The goal is that a plain operand passing through the operator levels costs close to nothing, while the output text and the nesting limits stay exactly as they are today.

Today the header only declares the ExpressionLevelScope constructor and destructor, so every expression calls out of line. The constructor snapshots exprLevel, exprStateDepth, the operand and operator marks, the conversion target and the sizes of leftTypeStack, savedOperandTexts and listOperatorStack. The destructor compares those snapshots and puts things back. In the usual case nothing was left pushed, so the calls are pure overhead. The term operators are being reworked into a chain that keeps all six precedence levels open together. The three bit levels are where text levels get pushed, one for each operator.

I plan to make the constructor and the common destructor check inline, and move the actual repair into a private restore(). The check needs exprStateDepth and the stacks in the header, so it has to include "emit/state.h", which probably declares them. I also want pushExpressions(count) and popExpressionsAppend(count), which behave like count separate calls to pushExpression and popExpressionAppend. That lets a chain open its bit levels in one go. When the levels in between have no text, the pop can hand the top level's text straight down, and it falls back to single pops otherwise.

The definitions of the old constructor and destructor in the source file go away, and restore() keeps the old restore body. A test needs to pin down that batched push and pop give the same text as repeated single calls, including when a middle level has text. It also needs to check that the scope still recovers after a rule throws partway through, for example on nesting that goes too deep.